When an order is saved through the EditOrder dialog, the test only confirms that the stored order is linked to its contact. It says nothing about who owns the order. The dialog should also record the logged-in user as the order's owner, in the USERID column of ORDERS. The test needs to post that owner and then check that the stored row carries both the contact and the owner. Without that check, an order can be saved with no owner and nobody will notice. Such an order would then be missing from anything that filters or audits orders by user.

The test `TheWalksOrderPrintsWhatItsDialogPosted` posts the EditOrder dialog through `DialogSet`, passing the `admin` user as the session user. The posted variables are the order fields: trans type, the contact's unique id, name, surname, company, billto/shipto, invoice and order ids, dates, terms, language, locale and exchange rate. After printing, the test reads `UNIQUE_ID` from ORDERS for the new `OUNIQUE_ID` and compares it with `contact`. Nothing checks the owning user. An order can therefore reach the table without a USERID and the test still passes.

I want the test to state that the dialog records ownership. The simplest way is to post an `orders_userid` field equal to `admin`, alongside `orders_unique_id`. That matches how the dialog maps `orders_*` variables to columns, so the saved row should get USERID from it. Another option is to have the server fill USERID from the session user passed to DialogSet. That may be worth doing too, and I still need to look at whether the EditOrder dialog already carries a hidden userid field that the page would normally post. The test, though, should mirror what the real form submits. It should not depend on an implicit default that I haven't confirmed exists.

For the assertion, I'll concatenate the two columns in one query, `UNIQUE_ID || '|' || USERID`, and compare the result with `contact + "|" + admin`. That keeps the existing `SelectText` helper, which returns a single text value. It also gives one readable failure message showing both values. If USERID comes back NULL, the concatenation should probably yield NULL, or an empty string after Trim, and the comparison fails. That is the outcome I want. The `|` separator keeps the two ids from running together ambiguously. I'll update the comment to say the order is linked to its contact and its owner.

The rest of the test stays as it is: the regex that extracts `ounique_id`, the printed-text patterns, and the `LoadOrdersJSONPage` grid check. Adding one more posted field reflows the initializer list, but the values don't change apart from the new entry. If the dialog definition doesn't yet map `orders_userid`, that file has to change alongside this test.